Printing the profile chart ignores what the user picks in the print dialog: whatever paper size or orientation they choose, the sheet always comes out as A4 landscape. A4 landscape should stay the starting default, but the user's choice in the dialog has to win. While touching the profile code, drop the unused key lookup and clear up a confusingly named helper in the profile reader.

Right now `printPage` calls `setPageSize` with A4 and `setPageOrientation` with Landscape on a printer that has already been through the print dialog. That silently overwrites whatever the user chose there. I take both calls out, so the page rectangle is read straight from the printer as configured and `layoutPage` works with whatever sheet that gives. The header comment changes to say the sheet is A4 landscape unless the user chose otherwise. For that to hold, the printer probably has to be given A4 landscape before the dialog opens, and I still need to check that the caller does this. I prefer that to keeping the override, because a default set before the dialog still lets the user change it.

In the profile code, `Profile::indexOf(qint64 key)` does a linear scan by key and probably has no callers left. I remove it from the class and its declaration, and the build will confirm nothing still uses it. In `readProfile`, the lambda `number_` sits right beside the `number` field index, which is easy to misread, so I rename it `valueOf`. Its behaviour is unchanged: an invalid or null variant still becomes `kBlank`. A test should print to a non-A4 or portrait setup and check that the layout follows the printer's page rectangle. It should also check that `readProfile` still maps null fields to `kBlank`.